A reader blocked in BidiCall::next_response can only leave when a response arrives, the call ends or is cancelled, or the timeout passes. A caller shutting down a reader thread, or abandoning one read, has to cancel the whole call or wait for the timeout. Readers should be able to end a single wait early on request and leave the call running.

Right now next_response computes a deadline, kicks the queue if a read needs starting, and blocks in queue_->wait_until. The predicate is true only when responses_ is non-empty or done_ or cancelled_ is set. Nothing outside the call can end that wait except cancelling, which tears the call down. I'll take a std::stop_token, defaulted in the header so existing callers don't change. A stopped wait returns as a timeout and does not throw like a cancel. Whoever is reading can then just go on, and the call stays untouched.

Checking the token inside the predicate isn't enough on its own. The wait only re-tests its predicate when the queue is woken, so I register a std::stop_callback that calls queue_->wake(). A stop that was already requested still works: the callback runs immediately and the predicate's first check sees it. After the wait I test stop_requested() again so a stop is treated as timeout even if a response also arrived. Tests should cover a pre-stopped token, a stop during a blocked read, and a later read on the same call still getting its response.